The plug-in has no point editor panel yet. When the application starts, nothing appears, and the window-menu item for the panel neither opens anything nor shows a check mark. We want a "Spindlequiver" panel that appears at start-up, or stays hidden if it was hidden at the end of the last run, and that can be toggled from its menu item. It also needs a flyout menu with the panel's commands and a separator between each group. Without the panel, users cannot reach the point and handle commands it is meant to hold.

The resource table currently registers the about, error and preferences dialogs and the spin-edit popup menus: precision, smoothing, shift multiplier, slow drag and connector angle. It has no dialog resource for the panel and no menu for its flyout. The notification code is being changed to create and show the panel at kAppStarted, and the host will build that panel from a dialog resource under kPanelDialogID. So both resources have to exist before the panel can be made.

For the panel I want an empty dialog template with the title "Spindlequiver", the "ADMUI3Sm" font, a starting size of 140 by 173, and zero items with a null item list. The panel creates its own items in code, so repeating their layout in the template would only give two sources to keep in step. The flyout follows the existing menu templates, which are a name, a count and an entry array, with "-" marking separators. Unlike the fixed counts written into the other menus, I compute the count with std::size on the entry array. That keeps the count correct when entries are added or removed from this longer list. Both resources go into kResourceEntries as Structured entries next to their kinds, and kResourceEntryCount adjusts itself.

Other parts of the work are still to be done. The panel's IDs need to be declared. The panel pictures need drawing and are tested separately. The lifecycle test has to accept the suite acquisition the panel holds while it is open, and check that the count drops back to zero once the panel closes. I would also test that the panel's dialog resource and flyout menu can be found by their IDs, that their names match what the panel asks for, and that the flyout reports the same number of entries as its array holds.